Today, if a user picks ABCDOS or UFDDOS and that DOS's image is not in the ROM folder, the machine runs with no DOS at all, as if "none" had been chosen. We now have our own Open DOS firmware. A genuine DOS whose image is missing should run the Open DOS in its place. The Open DOS should also be a choice of its own. Every front end should show the same names for each DOS and the same account of which DOS is actually running.

At present the header declares DosRomImages and DosAuxRomImages with three entries: none, ABCDOS and UFDDOS. The linking code points a missing genuine DOS at MainMemory, so the 6000h window mirrors low memory, exactly as with "none". dosRomPresent only checks for a non-empty source path. The name strings "ABCDOS"/"UFDDOS" are spelled out separately in runningRomDescription, ChooseSessionDos and the window's menu marking, and each place works out the running DOS its own way. I'll add DosRomOpen as a fourth choice, so both image tables grow to four entries. A missing genuine DOS then links to OpenDosRom with no auxiliary ROM. Rather than have each caller repeat the fallback rule, I'm putting it in one place. runningDos maps a choice to what actually runs: none stays none, and out-of-range values also give none. A genuine DOS with its image runs itself; without it, it runs Open DOS. dosRomName gives the shared names. dosRomPresent returns true for Open DOS, since it is always built in.

Callers need updating too. The description should read "Open DOS (no UFDDOS image installed)". The session message should say the machine runs the Open DOS. The menu needs a separate Open DOS entry that is ticked whenever Open DOS runs, including as a fallback. The memory-map test should check that each of UFDDOS, ABCDOS and Open DOS, with no images installed, reads OpenDosRom at 6000h and zeros at 7800h. It should also check that runningDos(none) stays none and that the description reports Open DOS.